Several converter source files each carry their own private copy of the same small output helpers: a null-tolerant C-string-to-std::string conversion, an indented line writer, and a statement writer that also clears firstTime. These copies are slowly diverging. I want one shared definition that every file uses, with the generated output unchanged.

In this file, str turns a null char pointer into an empty string. line calls print_tabs and then writes the text to yyout. statement sets firstTime to 0 and then calls line. Other files repeat str word for word. One of them has a statement that takes a keep_first flag, defaulting to false, and writes the text inline. Another has a line that takes const char* rather than std::string. So the copies have already drifted in signature, and any fix to indentation or to firstTime handling would have to be made in several places.

I'll move these helpers into one output header and source, and include it wherever the copies live. The shared statement takes keep_first with a false default, so callers in this file still work unchanged. The shared line takes const std::string&, and const char* callers convert to it implicitly. I still need to check for overload ambiguity with other local names, such as note here or tabs elsewhere.

Tests should confirm that the converted output is byte-identical. They should also pin down that statement clears firstTime only when keep_first is false, that line never touches it, and that str(nullptr) returns an empty string.